The plain edit and the rich edit each carry their own copy of the keyboard code: arrows, Home and End, paging, Delete, Backspace, shortcuts and typed characters. The copies have already drifted apart. The rich edit also breaks when an OnSelectionChange handler frees the control while a key moves the caret or deletes text, because the code keeps using the object after it is gone.

I want one shared definition of how both edits respond to keys and characters. Each control should add only its own differences. The rich edit must survive being freed by its selection-change handler during Down, Page Down, Right, Delete and Backspace.

Right now each control's DefaultHandler sends WM_KEYDOWN to HandleKey and WM_CHAR to HandleChar. In TCustomEdit and TCustomRichEdit these two functions are nearly the same line for line. Both run the shortcut hooks first, then use CaretAfterHorizontalKey for Left and Right and DeletionEnd for Delete and Backspace. Up, Down, Page Up and Page Down work the same way in both: keep a desiredX_, clamp the target line, and put the caret at that x. They differ only in small places. The plain edit treats Home, End and Ctrl as whole-text moves when it is single-line, and turns Up and Down into Left and Right in that case. It scrolls topLine_ when paging. It turns '\r' into "\r\n" only when multiline, allows Tab only when multiline, and beeps when read-only. The rich edit gets its page size from FormatRect height divided by the current line's height, does not scroll, and turns both '\r' and '\n' into a paragraph break.

I want the shared behaviour written once and the differences kept in each control. The cleanest way is a small interface that each control implements. It covers text, anchor, caret, line count, line lookup, line start and end, x to position and back, page size for a given line, scrolling, desiredX, setting the caret, deleting towards a position, the line break for a character, and typing. One shared routine then reads the raw TMessage for both WM_KEYDOWN and WM_CHAR, so both cases in each DefaultHandler can fall through to a single HandleInput. I am not using a shared base class for the two edits. Their storage is too different: lines_ and topLine_ in one, a TRichLayout in the other. A base class would also tie the two class hierarchies together. Instead each control gets a private nested TKeyModel, declared ahead in the header, that just forwards to its members. Each model lives on the stack for one message.

For the plain edit I map each hook onto what it already does. PageLines ignores its line argument and returns VisibleLines(). ScrollLines moves topLine_. LineBreakFor returns "\r\n" for '\r' only when the edit is multiline. Type keeps the read-only beep and the undo rule from before: a line break is an undo step of its own, and other characters continue the current typing step. SetCaret always returns true, because nothing in the plain edit's selection change can destroy it. The single-line rules for Home, End, Up and Down now rest on Multiline() in the shared code. I need to check that the shared routine still handles them the old way, and the same for Tab in a single-line edit.

The rich edit has a real bug on top of the duplication. Its SetCaret and SetSelection can raise OnSelectionChange when the event mask asks for it, and the handler is allowed to delete the control. In DeleteTowards, SetSelection is followed by ReplaceSelection on a control that may already be freed. I will take a weak reference from Life() before the selection change and stop if it has expired. The model's SetCaret should probably report false in the same case, so the shared code stops touching desiredX_ or anything else once the control is gone. That is why SetCaret returns a bool in the interface.

The header needs the same changes in both classes: drop HandleChar and HandleKey, declare HandleInput, and forward-declare TKeyModel. The rich edit's source no longer needs VirtualKeys.h directly, and its header comment should point at the shared keys.

For tests, I loop over VK_DOWN, VK_NEXT, VK_RIGHT, VK_DELETE and VK_BACK on a rich edit. Each run sets two lines of text, places the caret at 1, enables ENM_SELCHANGE, and uses a handler that deletes the edit. The test then expects the pointer to be null and nothing to crash. The existing edit and rich edit key tests should keep passing unchanged, which shows that the paging, Home and End, and line-break differences survived.